Pictog has no way to open game files. A File > Open command is wanted for PGN, FEN/EPD and puzzle files. The dialog should start in the folder the user last opened from, and that folder should be remembered between runs so users don't have to browse back to their files every time.

The settings class today keeps sections such as History, Diagram Layout, HTML Settings and Standard URLs, plus the diagram export settings and board annotations. Nothing records where the user last browsed. The new File > Open flow gives the dialog an initial directory, and an empty one means the system default. So the settings need a place for the last-open folder. I'm adding a "View" section name and a string member with a getter and setter. The setter uses the same assign helper as the others, so changing the value probably marks the settings as modified.

On load I read "lastOpenFolder" from View with an empty default. Unlike the annotations, I don't gate it on activation. On save I write the key only when the section already exists or the value is non-empty. That way a user who never opened a file doesn't get an empty View section added to their ini. Tests should pin this down: a round trip keeps the folder, an empty value on a fresh ini writes nothing, and clearing a folder that was already stored writes the empty value.